Several screens look up the layout constraint that pins a given attribute of a view, such as its width, leading, spacing or height. Each does it by looping over the view's constraints by hand, and one file keeps its own private helper for it. Screens should instead share a single lookup provided by the layout constraint type. That way the rule for which constraint counts as "the" pin lives in one place.

In this file, the anonymous-namespace helper constraintOf walks view.constraints() and returns the first constraint whose attribute() matches, or nullptr. centreInBar uses it three times. It reads each button's Width constant, falling back to its frame width when there is no width pin. It adds the HorizontalSpacing constant for every button after the first. Finally it sets the first button's Leading constant to half of barWidth minus the row width. Other controllers repeat the same loop inline: spreadTiles for Leading and HorizontalSpacing, and fitPhoneRow for Height. I want one static LayoutConstraint::on(view, attribute) with exactly the same first-match, nullptr-when-absent behaviour. Then I drop the local helper and call the shared lookup at all three sites here.

The one subtlety is that the inline loops touched every matching constraint, while the helper stops at the first. For spreadTiles and fitPhoneRow that is only the same if a view carries at most one pin per attribute. That probably holds, but it still needs a check. The centring arithmetic and the fallbacks do not change. A test should check that on returns the matching pin, returns nullptr when none exists, and that a button bar still centres as before.